The simulated microscope's vanishing fault strikes only during downloads. If the device is unplugged part-way through an upload from the host, nothing happens, so that case goes untested. It should be possible to make the device vanish during an upload, after a set number of bytes. The partial picture must be lost, bytes arriving afterwards must not be stored as a picture, and the device must answer again once it returns.

UploadReceiver tracks `remaining_`, alongside `started_`, `accept_`, `gapLimit_`, `lastByte_` and `data_`. It has no record of how many bytes of the current upload have come in, and no way to drop an upload before its last byte or gap timeout. In Microscope::ReadHost, while an upload is active, bytes go to `Continue` and the loop returns early. So the wire's vanish fault, which DeviceWire applies through StrikePoint to outgoing transfer packets, cannot be tied to upload progress. I will add a `received_` counter that `Begin` resets and `Continue` advances by each taken chunk, plus `Abandon()`. Abandon zeroes `remaining_` and clears `accept_`, so nothing half-collected turns into a picture and later bytes are parsed as commands again.

ReadHost then asks the wire whether it vanishes at the current count. DeviceWire needs a matching one-shot check that disarms itself and calls Vanish. The check runs only when the upload is still active after `Continue`, so a finished upload never vanishes afterwards. Tests should show that the picture count is unchanged, that the device answers a probe once it is back, and that the GUI recovers.